Redrawing a chart with long logs is too slow. Every visible sample is mapped to a pixel one at a time, and each one is drawn, even when thousands of them fall in the same pixel column. The pixel runs are also rebuilt and copied on every paint. A full redraw should cost about the same whatever the sample count, and the image should stay pixel-for-pixel the same.

Right now `PolylineRuns` walks the draw range and calls `PointPixel(i)` for each finite point. It drops only exact repeats of the same pixel and splits runs at non-finite X or Y. `DrawRuns` then takes those runs and an offset, copies each run to shift it, and draws it. So a 4x longer log costs about 4x the mapping, allocation and polyline work, even though the screen has no more columns. My plan is to read each axis' linear scale once per draw, falling back to the axis' own `ValueToPixel` when it is discrete and its range is not empty. I will also write vertices into a member buffer that is reused between draws, and hand each run to a callback instead of collecting vectors.

For a solid 1-pixel pen without smoothing, I can cut each pixel column down to fewer vertices that cover the same pixels. A dash pattern, a wide pen or the smoothed path all depend on every vertex, so those keep the full list. `PolylineRuns` keeps its full meaning as well. Since the offset parameter goes away, I need to check every caller of `DrawRuns`. Tests should pin down that the thinned drawing matches the unthinned one pixel for pixel, including across NaN gaps and one-point runs. A benchmark should show the 4x log costing close to the 1x one.